The environment interface describes finding the program's directory only in Linux terms, from /proc/self/cmdline and /proc/self/exe with "/"-only path rules. It also offers no portable way to read an environment variable. The plugin now has to run on Windows as well, so both need to work there. Environment values should come back as UTF-8 text and not depend on the active code page.

Today the GetExeDir comment promises one set of rules: take the first word of /proc/self/cmdline, resolve it against the working directory, drop "." and ".." and repeated "/" lexically, fall back to /proc/self/exe, and treat any path without "/" as a bare name. None of that holds on Windows. There the command line comes from GetCommandLineW, both "\\" and "/" separate, drives and per-drive current directories matter, and the fallback is GetModuleFileNameW. I'll keep the contract platform-neutral here: a bare name gives the working directory, and failure is still "EnvUnableToGetExeDirectory". The exact rules go to ExeDirOf in env_internal.h, so the detail lives in one place and isn't duplicated in two comments.

I'm also adding a free GetVariable returning std::optional<std::string>. nullopt stands for "not set", which is different from set-but-empty. On Windows it should read the UTF-16 value so that non-ASCII values survive unchanged. I need <optional> here. Tests should probably pin down unset versus empty and a non-ASCII value round-trip. For the directory, tests should cover a bare name, "." and ".." handling, and a drive root keeping "C:\\".